The lookup in SortedOrder::find carries hand-tuned memory prefetching ahead of its binary search, which makes a simple search harder to read and keep right. It should be a plain binary search over the block that returns exactly the same places as today.

Today find picks the block and computes place.hint. Before searching, it loops over fifteen positions spread through the block and calls __builtin_prefetch on block.hints at each one. It does the same on block.texts when that pointer is set. Only then does it run the binary search over first = 0, last = n. The prefetches are hints with no effect on the result. The local n is used only for those offsets and to initialise last. The loop variable is called "eighth" but steps in sixteenths, which is misleading. I could keep the prefetching behind a helper or a switch, but that keeps the very complexity I want gone. This fits the wider move in the project back to plain code: an out-of-line Arena::allocate, startsWithIgnoreCase in place of the hand-rolled scheme check, and strcspn in place of the word-at-a-time scan.

So I drop the loop and n, and start the search with last = block.size. The comparisons through precedes and keyOf stay as they are. An empty block still skips the loop. A block without texts was only relevant to the guarded prefetch. Tests should pin that find returns the same block, hint and position for keys before, between, equal to and after every entry. They should cover ties whose hints match, so the text comparison decides, and both empty blocks and blocks with no texts. The timing on large blocks probably deserves a fresh look.